The report-info dialog writes the minimum trial volumes ("粗骨料最大粒径 ≤ 31.5 mm 时不少于 20 L，40 mm 时不少于 25 L。") as fixed text beside the trial-volume box. The report's note gets the same limits from the standard's table. If that table changes, the dialog goes stale on its own. The dialog's hint should come from the same data as the report, so both always agree.

Right now the dialog template carries the least-volume sentence as a literal label with kNoId, typed out by hand. The report's note is built from kTrialBatchMinimum through TrialMinimumNote, so the two sources can drift apart. Tests also can't reach the label, because it has no id. I'll give the label its own control id, kTrialMinimum, and leave its text empty in kItems. Fill will then set it with SetDlgItemTextW from a report-side function, widened the way the other strings are.

Reusing TrialMinimumNote as-is won't work, because the note is phrased for the report's note section. So I'll add TrialMinimumHint next to it. It walks the same table: the first row is prefixed "≤ ", later rows are joined with "，", and the result ends in "。". With the current rows it must produce exactly the sentence the label shows today. The dialog test should pin that string through ItemText on kTrialMinimum so any change to the wording is visible. The new id, 113, goes after kRemarks. The dialog file seems to have no remaining use of <charconv>, so I can drop that include, but I'll confirm nothing else in it needs the header.